The ch7038b test leaves the display transmitter in the ch7038b state after it ends: the subdev name and module parameters are restored, but the transmitter is not reopened. Tests that run after it then see the wrong chip. The test should hand later tests a transmitter reopened on the board's real name.

In Ch7038bIsDrivenThroughItsModuleParameters I close the transmitter with display_tx_close and rewrite v4l-subdev6's name to "ch7038b 1-0078". RootKeep then restores /sys/module and that name file when the test ends. But which chip the transmitter is stays known after a close, so putting the name back on disk does not undo it. Later tests in OutputFixture probably keep driving a ch7038b unless something reopens the transmitter after the name is back.

The reopen has to run after RootKeep's restore, and on every exit, including an ASSERT that returns early. So I declare a small local struct whose destructor calls display_tx_close and then display_tx_open, and I place it before `keep`. Locals are destroyed in reverse order, so the name is restored first and the reopen comes second. Doing it in the fixture's TearDown would run late enough too, after `keep` is destroyed. What still needs pinning down is that a test run after this one sees the board's real transmitter.